The test where one process forks while another thread is inside a call is flaky. The busy thread re-enters calls in a tight loop, so a child's put can be starved of the write lock and run past the busy limit. The test should pass reliably while still mostly forking mid-call.

In the fork-during-call test, a background thread loops with no pause: it puts "busy" under MQPMO_SYNCPOINT on its own connection, backs out, sets `calling`, and goes straight back in. Writers waiting for the write lock poll for it and do not queue. A thread that takes the lock back at once can therefore keep winning, and a child's put may wait past the busy limit and fail. The flakiness comes from the test's tight loop and is not a real fault in fork handling.

I will add a short sleep of about 200 microseconds at the end of each loop iteration, which needs `<chrono>`. A fair queued lock would be a larger change to the library, and this test does not need one. The pause is short compared with the call, so the thread is still inside a call for most of its time and the fork still usually lands mid-call. I'll add a comment explaining why the pause is there. The test's assertions stay as they are.